The SDL run tests and several other sources do not match the project's formatter style. Trailing comments are padded with extra spaces to line up, and some call arguments run past the column limit. Anyone who runs the formatter gets unrelated whitespace churn in their work. The sources should be brought in line with the formatter so that later changes stay clean, with no change in behaviour.

In this test file, two pairs of key assignments pad their trailing comments so they line up. The pairs are m_nTasteVor/m_nTasteZurueck in Lesetext and m_nTasteHoeher/m_nTasteKleiner in TestLaengenVertikalMitUmlauten. The formatter does not do that alignment, so each comment moves to one space after its semicolon. The Tastenfolge call in Lesetext passes a single long brace list of timed key events. That line is too long for the column limit, so the formatter breaks after the opening parenthesis and indents the list on its own line. The events themselves stay exactly as they are: Return, Right, Right, Return, Escape at their existing times.

I am not hand-tuning any of this. I apply what the formatter produces, because hand alignment would just be undone on the next run. The same pass also touches other sources. In the first key table, each entry goes on its own row. Stacked case labels get split, the long enum lists become one enumerator per line, and constructor initializers get rewrapped. All of these are whitespace-only. The check is that everything still compiles and the existing tests pass unchanged. No new test is needed, since nothing observable changes.